When a frame's compressed budget is larger than 2^31 bytes, as with a resolution-independent profile at a very large raster, VOG_SetUserData does not stop after the frame's last picture. It goes on writing user data past the end of the caller's buffer. It should write the label and payload once into each picture of the frame and touch nothing beyond the frame.

VOG_SetUserData walks the frame one picture at a time. It uses a uint32_t offset and continues while start + pictureBytes <= budget. pictureBytes is the whole budget for one-picture profiles and half of it for two-picture profiles. Once budget passes 2^31, the offset sum overflows 32 bits and wraps to a value that still passes the check. The loop then writes the label byte and clears the user-data area at offsets beyond the frame. Changing only the width of the offset fixes this case but keeps a fragile comparison. I would rather compute the number of pictures from onePicture (one or two) and loop that many times, stepping a size_t offset by pictureBytes. I also want to reject a picture that is too small to hold hdr::kUserData plus max_user_data_payload_size, and return kSdkBufferTooSmall in that case, so the memset and copy stay inside the picture.

The test maps exactly the budget bytes sparsely and puts a PROT_NONE page right after them, so any write past the frame faults. It checks that the label byte and the payload are written. It also checks that passing a frameSize one byte short of the budget is rejected. Skip the test if the mapping fails.